The search run for a converted book writes only text.html and txt.js. The viewer has no page geometry: no page sizes, word boxes, links, page labels, outline or reading direction. So it cannot draw a text layer, place search marks, make links clickable or show a contents panel. Every book, even an empty one, should carry that geometry alongside its search files.

Today the search run only collects each page's text blocks, and the book folder ends up with exactly "text.html" and "txt.js". I want the same pass over each page to also produce a layout file, so the pages are not read twice. That file holds each page's box and word boxes, its links, the outline and the direction. It is written page by page in page order, so memory stays flat on large books. A writer that writes each page's entry once the pages before it are in seems better than collecting everything and writing at the end.

The tests here need to pin two things. First, a normal book's folder now lists "layout.js", "text.html" and "txt.js", in that order. Second, an empty document still gets a complete file: the version 1 header with unit 4096, pageCount 0, direction "ltr", an empty outline and an empty pages array, with the exact bytes checked. Upload has to send the file along too, and skip it for older books that were converted without one.